When a curve is painted over the run copy, the area afterwards restored is the union of everything the paint touched. For a stroked pixel polyline that is its whole bounding box plus the pen margin. A curve that goes up steeply and then runs flat across therefore makes the whole rectangle count as painted over, corner included. We then put back far more than was drawn. The places painted should instead follow the polyline's path closely, still cover every pixel it changes, and be kept apart so each can be restored on its own.

Right now StrokePixelPolyline computes left/top/right/bottom over all points and hands that single widened box to draw::NotePainted. PaintCurveOverRunCopy wraps the paint in a noting, so whatever comes out is one union rectangle. Even if the stroke reported finer areas, the noting would merge them. So I need two things. One is a listing mode on the platform side that keeps areas apart. The other is for the stroke to report pieces into it. The noting and the image's changed areas keep getting the whole box as before.

NotePainted gets a flag so the polyline can note its box without listing it, and StrokePixelPolyline then calls ListPieces when ListingPaint is on. ListPieces grows a box point by point. It closes the box only when the box would exceed the Narrow constant of 64 in both directions, since a steep or flat run stays thin on one axis. The next piece starts from the previous point, so the segment that broke the box lies wholly in the new one and every segment sits in some piece. Each piece gets the same margin the whole box uses: width + 2 on the low side, width + 3 on the high side. I considered per-segment boxes, but that would give many small areas for dense curves. Growing until both sides pass 64 keeps the count low. A single point, or count 1, still lists one box.

The test should add StartListingPaint to the existing drawings loop and check that every changed pixel lies in some listed area. It should also add a steep-then-flat bend and check that its far corner is absent from every listed piece. The curve code then loops over the listed areas instead of taking one noting.